Several source files no longer match the project's formatting style. Some lines run past the column width, and a few one-line function bodies and case labels are laid out differently from the rest of the code. The whole codebase should be formatted consistently, so that running the formatter produces no changes and real edits are not mixed with whitespace noise.

In this file, the static `FramePrefetcher` in `Shared()` and the predicate passed to `idle_.wait` in `WaitIdle()` are wrapped in a way the formatter would not choose. Other files have similar drift: an overlong nested ternary that picks `reason`, the `digits` initializer in `IsListedExtension`, a one-line body for `Q`, and `case` labels with their statements on the same line. The code was probably written by hand, and the formatter's rules were never applied to it everywhere. I will run the formatter across the tree instead of fixing single lines by hand. That way the result is exactly what the tool emits, and later runs leave these files untouched.

Behaviour must not change. I need to check that the reflowed nested ternary keeps its grouping: a non-empty kind, then `hdrOK`, then the UID check that picks `kReasonNoPixelData` or `kReasonNotImage`. I also need to check that the `WaitIdle` condition still requires `running_ == 0` and every queue to have no jobs. The build and existing tests should still pass, and a formatter dry run should report nothing.